The half-sum routine for e^y and e^-y (exp_pair_fast_half_sum, for sign +1 and -1) has more latency than it needs. After the shared lane computation finishes, it still multiplies both the high and the low parts of each lane by the power-of-two scales. Those multiplies sit behind the longest dependency chain, the polynomial q. I want that final step gone from the critical path while keeping the accuracy of the half sum within its current bound. exp_pair_fast_value must keep returning exactly what it returns now.

Right now exp_pair_lanes computes k from the shifted sum's low word, reduces y, evaluates the even and odd polynomial parts, and forms q per lane as E ± (rest + O). It then builds hi from the table's lead and r.head, and lo from the trail plus row.hi times q. exp_pair_fast_half_sum takes those unscaled parts, looks up halved_scales<sign> by (k >> 8) & 63, and multiplies hi and lo by the scales. It then runs fast_two_sum on the two high parts and adds s.lo to the sum of the two scaled lows. The lo chain is the long one: q is ready last, then comes row.hi * q, then the add with the trail term, and then another multiply by the scale before the final sums can start.

The scales depend only on k, and k is known early. So every table value that q meets can be scaled before q arrives: the trail, and 2^(j/256) in row.hi. Then nothing but the single product with q and one addition comes after q. The comment's premise is what makes this exact. Multiplying by a power of two commutes with each rounding here as long as nothing leaves the normal range, and the binades involved stay within 59 of 0. So scaling the inputs gives the same bits as scaling the finished hi and lo. The hi part is scaled after its own short computation, which is fine because it is not the long chain.

The other option the code suggests is to keep exp_pair_lanes unscaled and simply hoist the scale lookup earlier in exp_pair_fast_half_sum. That doesn't help, because the multiply still has to apply to lo after q. Instead I make exp_pair_lanes a template on sign. For sign 0 the scales are both(1.0), and the multiplies by one are exact and should fold away. exp_pair_fast_value then calls the sign 0 instance and keeps its present results bit for bit. For ±1 the lanes come out already scaled, and the half sum only does fast_two_sum on e.hi plus the low additions. The halved_scales table has to be defined before exp_pair_lanes, which it is not yet, so exp_pair_lanes moves below it, and the anonymous-namespace boundary moves to follow the template.

I also regroup the low sum as (s.lo + e.lo[0]) + e.lo[1], so that s.lo joins first and the two lanes' lows need no separate pairwise add. This is a different rounding order from s.lo + (los[0] + los[1]), so the result can differ in the last bits of the low word. I need to recheck the half-sum error bound with this order, not assume it is unchanged.

On edge cases, k = 0 still gives high parts 1 + x and 1 - x, now times 2^-1 and ±2^-1, so the fast_two_sum ordering argument still holds since scaling preserves magnitude order. The index (k >> 8) & 63 is unchanged, and the note that y <= 40 gives b <= 57 still keeps the scaled values inside the exact range. The sign -1 table carries the sign in the down scale, so that lane is negated through trails, row.hi and hi alike, which is consistent.

A test should pin down three things. First, exp_pair_fast_value is bit-identical to its previous output across a wide sweep of y. Second, both half-sum instances stay within their documented error against a high-precision reference, including around k = 0, values with k near multiples of 256, and y up to 40. Third, the high word of the half sum matches the previous high word exactly, since only the low word's summation order changes.